Scenes that stop on a player choice each hand-write the same "clear the text and settle the stage" tail, either as ClearText plus Transition(0) or with the figure updates squeezed between the two. The pre-choice step should be one shared, named operation, so every choice point behaves the same and reads as a prompt.

In this scene, kSilentPrompt switches Guillaume to his silent form (FigureInForm with the last argument 0 on Figure2), then runs ClearText and Transition(0) by hand. Other scenes build the same tail. One inserts Richard's figure between the clear and the transition. Another lists several figures and the princess's face in that gap. Because each site is written out separately, they are already out of step in their ordering, and nothing marks them as choice prompts. I'll use a shared ChoicePromptKeepingFace here. The name suggests it leaves the face layer alone, the way this scene does now. I'll use ChoicePrompt where the stage changes are passed inside it.

For this hunk, the silent-form figure stays where it is and the two trailing calls become the helper. The helper has to run the same text clear and transition as before, so the prompt's screen state doesn't change. A test should check that kSilentPrompt expands to the same sequence of steps it produced before. The Guillaume lead-in tail elsewhere uses the same substitution. If the face-keeping variant turns out to do anything beyond ClearText and Transition(0), I'll need to take another look.